In the release test that checks outputs are all written, then flushed, then renamed, and that the folder is flushed exactly once, the local alias for the file-event kind is called just "Kind". That generic name can collide with or shadow another "Kind" in scope, which makes the test harder to read and can trip shadowing or ambiguity diagnostics. Give it a distinct, descriptive name. The test must still check exactly the same things.

The test WritesEveryOutputBeforeFlushingAndFlushesBeforeRenaming brings in sheet::FileEvent::Kind as a local alias named Kind. It then collapses the event log into runs of kinds, and folds Create into Write so each output's create/write pair counts as one phase. It expects the phase sequence Write, Flush, Rename, FolderFlush, and it counts exactly one FolderFlush event. A bare "Kind" is a name other code is likely to use too. I suspect it shadows or clashes with some other Kind visible in this file, but I still need to check which one. Either way, a reader can't tell at a glance which enumeration is meant. I'll rename the alias to EventKind because that says it is the FileEvent kind. I'd rather keep an alias than spell out sheet::FileEvent::Kind everywhere, since the full name would make every comparison very long.

The rename has to reach every use: both vector element types, the loop variable, the Create-to-Write fold, the expected phase list, and the lambda in count_if. The longer name pushes the two EXPECT_EQ calls past the line limit, so I'll rewrap them the way the formatter wants. The logic doesn't change. The written.size() check of 18 and the phase and count expectations stay exactly as they are. So the test should keep passing as before and needs no new assertions.